Each extension module that uses the shared execute step has to write its own wrapper that binds the module object, its dict and the builtins namespace before start-up, plus a matching callback that clears them on failure. That boilerplate is repeated and easy to get slightly wrong. The shared step should handle namespace binding and cleanup itself, so module code only supplies its start-up routine.

Right now exec_module_once takes a start_up function and a forget callback. In the murkel module, start_up is bind_namespace. It sets g.module and g.dict from PyModule_GetDict, looks up g.builtins once through builtins_namespace, and then calls run_start_up. forget_namespace nulls the module and dict pointers. Every module that follows this pattern probably copies the same two functions. I want exec_module_once to take pointers to the three slots and do the binding itself, after it records the module and before it calls start_up. If the builtins lookup returns null, start_up is skipped and the existing failure path runs. On failure that path now also clears the module and dict slots, and it raises the ImportError "init <full_name>" only if no error is already set.

I pass a small struct of pointers rather than a bind callback. The callback is the duplication I am removing, and pointers keep the module's globals the single source of truth. Builtins stays a strong reference that is kept across failures and only looked up while its slot is null, the same as before. The header comment needs to describe this ordering. Other callers of exec_module_once need a look so they pass slots instead of forget. Tests should check that g.module and g.dict are set during start_up and cleared after a failed exec, that re-executing the same module returns 0, and that a second module object is refused.